The formula test harness is tied to the plugin layer. To get at the FUNC and OPER tables it points the plugin's global module handle at the test executable, it copies the tables out through the plugin's resource helpers, and it allocates and flushes state through the plugin's block and code routines. Each test also loads and frees its own copies of the tables.

The harness should instead run compiled formulas using only the formula compiler and the shared state definition. When a routine divides by zero, the test should carry on the way a real pass does rather than crash, so that its result can be compared with the reference evaluator.

Today the runner's setup swaps gModule for the test executable's own module handle so that the plugin's LoadResourceCopy finds the tables there. It gets state memory from AllocBlock, makes it executable through MakeCodeExecutable(PluginState*), and calls CompileFormula with only the text and the code buffer. The differential and fuzz tests then each load their own heap copies of FUNC and OPER with FourCC and resource id 16000, and free them again. This is a lot of plugin machinery for a test that only needs bytes, and it leans on a global.

My plan is to read the tables straight from the executable. I find resource 16000 of type "FUNC" or "OPER", then lock it, and hand back a ByteTable that points into the image. Nothing is copied and nothing needs freeing. If a table is missing, the pointer comes back null, and the tests assert on that. State memory comes from VirtualAlloc and goes back with VirtualFree, which also handles a null state. The executable setup calls the lower-level MakeExecutable on the code buffer directly, and Compile calls FlushCode on it directly. It also calls LeaveErrorRoutines, so every channel holds a runnable routine before anything is compiled. CompileFormula now takes the two tables explicitly, which means the plugin side has to pass its tables in too. That probably belongs in a new CompileChannelFormulas function that keeps the tables-missing fallback.

Division faults are the other half. Run constructs a FaultGuard covering the whole code area, from code[0] up to sizeof code, for the duration of each call. A fault inside that range is completed the way a pass completes it. The test's own reporting handler moves from first to last in the vectored chain, so the guard sees the fault before it does. Any other fault still ends the program with a report.

For tests, the differential run should check that formulas which divide by zero give the reference evaluator's results, and that registers are still preserved. The reference now compiles from the FUNC table alone. I also need to look at the fuzz fixture's SetUp, whose indentation is off, and make sure reference::Compile has the matching signature.